On a busy machine, the thread that plays the music can wake from its wait on the stream's time later than the single 50 ms margin allows. Its notes then land on frames already rendered and are counted late. The music thread's calls need more room to arrive late and still be placed exactly. Other late callers, such as the stop's sweep, keep the tight margin, so the device still gets enough audio rendered ahead of it.

Right now one option, `lateCallMarginMs`, does two jobs. It sets how far behind "now" the piano's thread stops rendering. It is also the slack handed to the Piano for late calls. Raising it to cover a late-waking music thread would cut the rendered-ahead budget on every run, and with it the room left for sound-server bursts. So I'll split it. `lateCallMs` (50) is what any call may lag. A new `lateWakeMs` (100) is how late the music thread may wake. The music thread publishes the due time it waits for (StreamTime::musicWaitedForMicros). When that wait sits between lateCall and lateWake in the past, PianoAhead holds rendering back at that place. It never holds back further than keeps the latency less lateWake ahead of what the callback has taken, because a gap is worse than a late note.

The rename touches `renderedAheadSeconds`. The Piano should now get `lateWakeMs`. PianoAhead takes a Room struct. Edge cases: the NaN before any wait should leave the condition false, and a wake later than lateWake should fall back to the old path. Tests should pin down that a music call woken 80 ms late is placed exactly, that a call from another thread still gets only 50 ms, and that the ring never drops below the latency less lateWake.